Opening a picture is slow to show anything, because the smoothly reduced levels are built before the picture is ever displayed. The picture should appear at once. The smooth levels can arrive afterwards. A failure to build them should no longer make the whole open fail for lack of memory.

Today LoadPicture builds a CReducedLevels from the display copy, or from the source when there is no display copy, before it swaps anything in. If Build fails, the load fails with the not-enough-memory message. So every open pays for the levels before the first paint. I want LoadPicture to only decode and swap, and to clear `reduced` so no levels from the previous picture stay behind. The header comments need to say this. LoadPicture leaves the document at zoom 1.0 without reduced levels yet, and the `reduced` member is filled in by the canvas once the picture is shown.

Building the levels moves to the canvas. It builds them on a background thread after the first paint and takes them on the UI thread. Until then a reduced view is drawn straight from the picture. That is also what happens if Build runs out of memory, so a failure to build the levels no longer fails the load. Levels that belong to a picture no longer shown are dropped. A test should check that a large reduction drawn without levels still averages samples rather than aliasing. The benchmarks should time the levels separately from open-to-first-paint.